The wide 16-bit volume path does extra clamping work on every block, even for ordinary gains where the saturating pack already keeps results in range. Ordinary gains should run faster, and very large gains must still give exactly the same results.

In volume_wide, every 16-word block goes through wide::scale_words16 with its default behaviour, which probably clamps the products before packing. For most gains this is wasted work, because the 32-bit products never overflow and the pack saturates them anyway. Only gains large enough to push 16-bit products past the 32-bit range need the explicit clamp. The gain is fixed for the whole range, so I test wide::pack_clamps on std::fabs(g) once and choose between two loops. The unclamped loop uses scale_words16 with false. I keep the branch outside in_slices, so the inner loop carries no per-block test. The scalar tail through scale_word stays as it is.

The ramp, fade and segment kernels need the same split. There the gain changes per item, so I have to bound it first. A test must pin down a gain right at the pack limit (65535) and one just beyond it (70000). These show that the choice of path never changes the output. A NaN gain should probably fall to the clamped path as well.